When a health-probe client disconnects before its answer is sent, or a connection is cut off by the server's own deadline, the probe server prints a full Python traceback on standard error. These are not server faults, and they clutter the output. Such early endings should be logged quietly at debug level, and only when extra logging is enabled. Any real failure of a connection should still be reported with its traceback, through the module's logger rather than raw stderr.

The server class defines get_request, process_request (which starts a thread per connection) and service_actions (which applies the connections' deadline). It does not override handle_error, so the inherited socketserver behaviour applies and prints any exception's traceback to stderr. A client hanging up mid-answer, or the deadline closing its socket, usually ends in a ConnectionError subclass such as BrokenPipeError or ConnectionResetError, or in a TimeoutError. Each one produces a traceback even though nothing went wrong on our side.

I'll override handle_error on the class with the same request and client_address arguments. It reads the current exception from sys.exception() and checks it against PyExc_ConnectionError and PyExc_TimeoutError with PyErr_GivenExceptionMatches, so subclasses count too. In those cases it logs at debug only when EXTRA_LOGS is truthy, the same condition the request lines use. Every other exception goes to logger.exception, so it keeps its traceback but follows the module's log configuration. sys.exception() exists only in newer Pythons, so I still need to check that it is available on the interpreter versions we support. Tests should cover three cases: a client closing early prints nothing to stderr, it produces a debug line when EXTRA_LOGS is set, and an unrelated exception is still logged with its traceback.